SidePanels currently fills in the note workflow's OK/Cancel hooks itself. That ties it to NoteWorkflow and makes the panel class decide what OK and Cancel mean. The wiring of those hooks belongs with the rest of the action wiring in Program. SidePanels should only own the panels.

Right now Program::wireActions builds a NoteWorkflow::Hooks, sets openProtectionDialog, and hands the struct to SidePanels::addWorkflowHooks. That method fills in applyOptions, closeOptionsPanel, closeHelpPanel, closeAboutPanel and playOptionsOkSound by capturing its own m_options, m_text and m_sounds. As a result the SidePanels header includes noteworkflow.h and carries a responsibility that isn't about the panels. SidePanels already exposes options() and textPanels(), and Program holds m_sounds. So I can fill in these hooks directly in wireActions and delete addWorkflowHooks.

The lambdas capture the OptionsPanel and TextPanels references. They live inside SidePanels, which Program owns, so those references stay valid for as long as the hooks do. That should probably be confirmed. The OK sound now goes through Program's m_sounds rather than SidePanels' copy, so I need to check that both refer to the same EventSounds. I'll also drop the include and update the class comment. A test should check that OK and Cancel still apply options, close each panel, and play the OK sound according to soundEffectTicked().